Statements from the demo's banks sometimes fail to find their account. Each bank registers agency and account numbers its own way: with or without the check digit, and with varying leading zeros. A CNAB 240 file, however, always writes the check digit in a separate field. The statement's account should match the registered account whichever form the bank uses, but it must not match a different number. Separately, the same file saved with CRLF or LF line endings, or with a trailing end-of-file byte, must be recognised as one file. A file whose transfer data actually differs must not be.

Matching goes through StatementAccount::matches, called with the bank code, agency and account as registered. The account comes from the batch header, where agency, agency check, account and account check are separate zero-padded fields. I need to check how matches compares them today. It probably compares only the bare number, or only one fixed padding, so a registration that appends the check digit, like "43217" for agency 04321-7 or "123456789" for account 000012345678-9, is missed. Bank 303 leaves its agency check blank, so a blank digit must not be treated as part of the number.

I prefer comparing by digits: strip leading zeros, then accept the registered value if it equals the number alone or the number followed by its check digit. I'd rather not add per-bank format rules in the reader, because the demo banks differ only in this respect and a table would have to grow with every bank. The risk is matching too loosely, so the check has to stay exact after normalisation. Putting "99" in front of a registered account must fail. The three demo cases should run in one parameterised test under SCOPED_TRACE per bank, and that test should also confirm that bankCode is carried through.

For contentKey, I need to check whether it hashes the raw bytes. If it does, CRLF versus LF and a trailing 0x1a give different keys for the same statement. The key should instead come from the record lines themselves, with line terminators and any end-of-file marker stripped. The test should pin down three things: crlf plus "\x1a" and an LF join give the same key; a copy with changed field bytes in two records gives a different key; and the existing test that overlapping files keep their line ids still passes.